The almanac list opens with an empty first line, so nothing says whose local times the event times are. The first line, the printout and the command-line text should state the place (when its boxes read) and the offset from UTC. A reader needs this to interpret the times correctly.

Right now FinishAlmanacCount starts the list with an empty string, and the command-line text prints only the title and a blank line. The times are given in local time derived from the main window's UTC-minus-local offset, but the list never says so. I'll build the header once, when the count starts, because the place and the offset are already at hand there. It goes on the count as line 0, the window and printout use it, and the command-line listing carries it under the title. That avoids rebuilding it in each caller.

The line reads "Local time at <lat> N/S, <lon> E/W: UTC" followed by the offset. The place is dropped when the latitude or longitude boxes do not read. The offset is rounded to whole minutes. Because local time equals UTC minus the offset, a negative offset prints with "+". A zero offset adds nothing, and minutes appear only when they are nonzero. The GUI test pins the first line for Helsinki at a zero offset to "Local time at 60° 09.7' N, 24° 57.3' E: UTC".